Nothing checks that a posed bowler stays in one piece. The throw's follow-through now raises the hand higher, above the head, so the arm bends further than before. That is exactly where a bad skin weight, a vertex tied to the wrong bone, or a bone matrix that stretches would show up on screen as a spike. I want a test that poses every playable body through every animation of its set, right- and left-handed, including the in-between poses. It should cover the skin, garments and hair alike, and fail if any vertex moves away from the bone that carries it.

Today the bowler tests confirm that each body's mesh groups carry their skeletons, that the hand bones are named hand_L and hand_R as the handedness expects, and that a body stays within kMaxBones. None of them looks at the skinned vertices after posing. A skeleton can be well-formed while the skin on it is not: a vertex can be weighted to a bone that doesn't meet its own, weights can fail to sum to one, or a bone matrix can scale. The structural checks catch none of these, and with the arm now swinging to 150 degrees at the top of the follow-through, any such fault would be far more visible.

I want the invariant to come from geometry rather than from sampled screenshots. A bone turns its vertices rigidly about its joint, so a vertex carried only by that bone keeps its distance from the joint. A vertex blended with the parent bone shares that joint's ring, and blending two rotations about the same point can only draw it inward. So the posed distance from the primary bone's posed joint must never exceed the rest distance, apart from a small tolerance of 0.05 in model units. That gives a single comparison per vertex that catches every fault I listed, which a bounding-box or "stays near the body" check would not do as sharply.

To apply it I have to read vertices the way the vertex program does. The model image holds the vertex count at offset 12, the stride as a byte at 21, and the strip and index counts at 224 and 232. Vertices start at 384, followed by 16-bit indices, then 64-byte strip records. Each record holds a first index and a count, and a bone palette begins 11 bytes in. A vertex stores its position in the first 12 bytes, three palette bytes at 32, and three float weights at 36. I'll require a stride of 48 and bail out otherwise. Since palette indices resolve per strip, I'll collect each vertex once per strip, keeping only the first occurrence of each index within a strip.

The models worn with a body are its own skin, which is member 1 of BowlerSkinMembers. To that I add the character archive groups it wears: kSharedGarments, the garment group at kBodyGarmentsFirst plus AnimationBodyIndex(body), and the four hair groups. I take only their model-type members. The joints come from BowlerBindPosition per bone, transformed with the same boneXforms as the vertices.

The poses are the concern. Every animation must be covered: 1301, 1302, kAnimThrow and the character range. Each one is first checked to resolve through RemapAnimation and ReadResource. I'll step animationFrame in halves up to the last frame, so the loop runs 2·numFrames−1 steps and interpolated poses are included. Each step goes through ComputeActorXform and ComputeSkeletonXforms, the game's own code, rather than reimplementing posing in the test. Left-handed bowlers are mirrored, so both handednesses need a pass for each of the eleven bodies.

This needs extra includes: content_models.h, the character archive header, and the camera header, probably for composePosition or Distance. I also need array and map. The failure message should name the body, handedness, animation, frame, model, and the two leading bones. A spike found this way then points straight at the bad weight or bone. The camera and arm changes elsewhere are separate and are not what this test guards.